Two gaps show up when the tool runs as an account other than the desktop's user. First, if the question about going on cannot be shown, the run currently treats that the same as the user pressing Cancel. It should instead fail, clearly saying that nothing in the registry was changed. Second, /status shows that account's registry without saying so. That misleads the user, because Delphi on the desktop reads the desktop user's registry, not that account's.

Today AskToRegisterForAnotherAccount compares the result of ShowMessageBox with kOkAnswer. A box that never appeared gives a result that is not OK, so it reads as a Cancel, and the run stops with the ordinary cancelled message. The same confusion can hit AskToWaitForTheOtherCopy. I want a small helper that turns a zero answer into an EAbort carrying a message along the lines of "could not show the question, registry unchanged". Using EAbort keeps the current exit path, but the text now tells the truth. I will note this in both header comments and in the RegisterExperts comment. A test should fake a box that returns 0 and check two things: the EAbort text, and that no record line is written.

For /status, the StatusBox constructor currently takes nothing, so it cannot know whose registry it is reporting on. MakeSureOfTheAccount already works out the Account and then throws it away. I will make it return the Account, pass it into ReportStatus, and give StatusBox an explicit constructor that takes it. When whose is AnotherAccount, the box adds a line naming runs_as and desktop_user. For the desktop user, the head line should stay as it is. Tests should cover both of those cases.